The splash form currently exposes all its child widgets and its timer as public members. Because of that, frmSplash and the tests reach straight into its internals. Only the tick timer needs to stay reachable from outside, and only so that frmSplash can stop it. The controls should become private. Tests should find each control by its object name, so the form's internals can change without breaking its callers.

Right now SplashForm declares Frame1, Image1, the labels, lblWarning and Timer1 as public pointers. frmSplash calls form_->Timer1->stop() in SwitchTimerOff and form->Timer1->stop() in CloseForm. The splash tests read Image1's pixmap, click lblVersion, lblWarning and Frame1, and check Timer1's interval and whether it is active. Every control already carries its name as its object name, so tests can look it up by that name instead of holding a member pointer. I'll move the pointer members below the private label, next to splash_ and DescribeControls. I'll add a const accessor, Timer(), that returns a reference to *Timer1. The timer is the one thing frmSplash truly needs, and a reference makes clear that it is always present once the form is built. I'll also note in the header comment that tests find controls by object name.

The call sites change from ->Timer1-> to Timer().. on both sides. The test will include a helper, probably window_controls.h, that provides Control<T>(widget, name). That helper has to fail loudly when a name is missing, and it still needs a look. The tests should still pin down the 1000 ms interval, the rule that only a click on Frame1 hands over, and the timer being active during the first display and stopped afterwards.